A pause() that arrives while the extraction loop is ending can land after the loop has already reset its state. The next run then starts out paused. A pause should only ever affect a loop that is still running, and it should be cleared when that loop ends.

Today pause() checks `running` without holding any lock. Only after that check does it take pauseWaitMutex and pausedFlagMutex and set `paused`. endLoop() first clears `paused` and `ready` with no locks held, and then clears `running` under runningFlagMutex. This leaves a window: pause() can see `running` still true, endLoop() can then reset `paused` and `running`, and pause() can then write `paused = true`. The stale pause survives into the next start. The fix is to make the check and the write atomic with respect to the loop's end. pause() should read `running` while holding both pause locks. endLoop() should clear `paused`, `ready` and `running` while holding those same locks, taking runningFlagMutex innermost. The notifications can be sent after the locks are released.

Doing this extends the lock-order documentation in the header. The chain becomes readyMutex -> loopMutex -> pauseWaitMutex -> pausedFlagMutex -> runningFlagMutex. Every other path that takes runningFlagMutex still needs a check to confirm it never holds that lock while taking a pause lock. A refused pause should still log at level 2. A test should interleave pause(true) with a stop and confirm that a following start is not paused.